Writing rows of decoded telemetry is slower than it should be. Every ordinary numeric value goes through the full series of text, time, suppression and error checks in the value-column code before the column's decoder gets to write it, even though none of those checks can change such a value. I want plain decoded values written with as little per-value work as possible. The text of every column, including the time and check sum columns, must stay exactly as it is now.

Today AppendValueColumn reads the parameters and width and looks up the sensor. It runs the early cases, including the suppress branch that blanks kDataAS sensors and time-like fits. Only after all that does it call column.decoder.Append, and it falls back to the general path when the decoder declines. Prepare gives the ISO 8601 time column an empty CColumnDecoder so it always takes the sensor path. I want to move the decoder call to the top of AppendValueColumn, so a decoded value is written and delimited at once. The alternative is to keep the order and make each check cheaper, but the checks still run per value. Moving the call is only correct if no later branch could change what the decoder writes. I believe a decoded value is never text, a time or an error, but I still need to confirm that the decoder declines AS and time-like fits and any frame the checker would flag.

The check sum column is the case that breaks that rule. It shows the residue rather than the decoded field. Once the decoder runs first, it would write the decoded field in place of the residue. So Prepare has to give check_sum_index an empty decoder, just as it does for the time column. A test should check that output is unchanged for ordinary columns, the time column, the check sum column, suppressed AS and time-like columns, and frames that fail checks.